When a bill prints with the default layout, every head caption ends in the full-width Chinese colon "：", even when the language is English. The result reads "Bill No.：XOUT000002", which looks wrong in an English printout. Captions should end in ": " for English and keep "：" for the Chinese languages, the same way the page, forward and total texts already follow the chosen language.

Today `DefaultLayout` builds each bill-head element's label by appending a hard-coded "：" to the control's FName. `OwnTextsFor` already picks the language-dependent strings the layout prints itself: the page counter, carried forward, brought forward and total. It returns them for EN, for CHT, and otherwise for the simplified Chinese default. The caption ending is the one printed text that skips this choice.

The fix is to treat it like those texts. I add a caption-ending member to `OwnTexts` and fill it in each branch of `OwnTextsFor`. English gets ": " with a trailing space, because ASCII text needs a separator before the value. CHT and the default keep "：", since the full-width colon already carries its own spacing. The label is then built from that member. A language test inside `DefaultLayout` would also work, but it would scatter language checks around the code. The EN return is long, so I brace it.

The English print test should now expect "Bill No.: XOUT000002". The Chinese expectations should be unaffected, because "：" remains the default.